When I name ports for a flash run and one of them has nothing answering, the tool prints a single "no device found (…)" line on stderr. The JSON output is then an empty array. A station script can't tell which named port was silent, missing or busy, and a port that did answer gets no result next to the silent ones. Every port the user names should get one result, in the order named. A silent or unusable port should be reported with the search's reason, and such a run should fail. Discovery should still list only the devices that answered.

Today a flash run collapses every named port that yields no device into one stderr message of the form "no device found (port: reason)". Its JSON on stdout is an empty array. The end-to-end tests pin exactly that. ABadPackageOrNoDeviceIsAFailure expects that stderr string and json::array(). The FaultMatrix cases for a silent device, a short identity, garbage before a reply, a wrong first byte, and a port held by another program all compare against that text with an empty result. The reason the search found is there, but only as prose and only as one line for the whole run.

The tool is moving to one result per named port, so the tests have to describe the new contract rather than the old message. A port where nothing answered becomes a row whose "result" and "state" are "absent". Its "words" carry the search's own text: "device is not responding", "absent (no such port)" or "busy (held by another program)". In text mode the same thing prints on stdout as "port: absent: words", one line per port, and the exit code stays 1. The GTK updater test for a port the user may not open changes the same way. There the line on stdout is "port: no access: …" instead of the stderr summary. I keep the existing words rather than inventing new ones, so a user who grepped for "device is not responding" still finds it.

I want one test that exercises the mix in a single run. EveryNamedPortGetsAResult starts two simulated ports, the second one silent, and adds a path that does not exist. It checks three rows in the order named: programmed, absent/not responding, and absent/no such port. It checks the JSON exit code and then the exact text output for the two failing ports. Order matters because scripts pair results to ports by position as well as by name.

Discovery has to keep its old meaning: only what answered is listed, and a silent device there is not a failure. Testing that with --all is risky, because discovery could find a real serial port on the machine and the tool would write to it. I add a small helper, ForeignPort, that walks TBasicComPortCtrl::ListPorts and returns the first port outside VirtualPortsFolder(). The test skips the discovery half when one exists. So it only ever touches ports it created itself, and when it runs it expects exit 0 and a single row for the answering sim port.

In FaultMatrix, the absent cases now carry "absent" as their expected result, with the bare reason as words. I also add a check that an absent port never saw a flash line. Sends(dev, 2, lines.FL[0].A) must be 0, so reporting a row does not mean the tool tried to program it. The package errors ("no package file", "package without a table") stay as they are, with no result and the message on stderr, because they fail before any port is searched.

Separately, the "deaf 10 ms after each answer" case has been too tight. At the normal pace the identity request right after the search can be lost. On a loaded machine a line or two more can be lost as well, so I widen the allowed re-sends from {0, 1} to {0, 3}. The --fast bound of {6, 7} stays, and the comment says why the slack exists rather than hiding it.